Drawing a label re-splits every item row's record text at TABs and re-parses its numbers on every call. That costs time in the live preview and in long print runs of thousands of labels. A row's record should be split once and reused until its text changes, just as decoded pictures already are.

Today `PictureCache` keeps decoded pictures by payload bytes, so a print run decodes each picture once and the preview decodes one again only when its bytes change. Nothing like that exists for the record cells. Each `DrawLabel` call probably splits each row's record anew and parses fields as it reads them. I would rather widen the existing cache than add a second object that every caller has to pass around. So it becomes `RenderCache`: pictures plus per-row split records, kept by row and checked against the cell text so a changed row is split again. Its fields are upper-cased, indexed from 1 and empty past the end, with numbers parsed lazily behind a bitmask for the first 32 fields. Rows past a deletion need `dropRecordsFrom`.

The rename has to reach every holder and signature: `MainWindow`'s member, `PaintPreview`, `DrawPrintRun`, `PrintSheets`, the tests and this benchmark's `drawLoop` and `BM_PaintPreview` loops. Tests should count splits through `splitCount`, the way `decodeCount` counts decodes. They should also check that a kept cache draws the same output as a fresh one.